The information output plugin (Quennet_OutInfo_CS3) writes a file describing the barcodes in a document, and the auto-run plugin can build barcodes from a file. Nothing checks that the two agree. Nothing confirms that a file written by the information output, fed back through auto-run, gives the same barcodes with the same settings and memos. I want that round trip covered for every barcode kind the suite makes, including ISBN with its add-on and a memo in Japanese. Then a change to either side that breaks it is caught before users re-import their own exports.

The existing AutoRun fixture already does most of the work. It can start the plugin set, place text, run a plugin with a scripted dialog, collect the finished groups with barcodes(), read tags with tag(), render the document with png(), and run an auto file with runAuto(). What is missing is a case that feeds the information output's own file back into auto-run. So I am adding that test and not a new fixture. The dialog scripts, file layout and tag names stay as they are.

The test makes one barcode each with Quennet_JAN_CS3, the JAN OCR, short JAN and short JAN OCR variants, ISBN, UPC-A and UPC-E. Before each, it clears the selection on the root of the first layer, so each run sees only its own freshly placed text. Each sits at its own y, and some are given non-default dialog settings, so the round trip has to carry values that differ from the defaults. I also set TB_MEMO on the first art of one group to a Shift-JIS string. Memos are the part most likely to be lost or mangled when written to the file and read back. Then I select everything and run the information output. The click 4 step in its dialog script is probably what turns the file output on, but I should check what control 4 is before relying on it. The output goes to a path under the test's temporary directory.

For the comparison I read a fixed list of tags from each group: kind, correction, magnification, height, bearer flag and value, trim-mark, OCR, info, RF flags, and the input text. I join them with the group's memo. Position is left out on purpose, because the new document places barcodes differently. The lines are sorted, since auto-run may build the groups in a different order than they were found. As a second check I decode the rendered page with testsupport::zxingDecode and compare it before and after. I also pin the count at eight, because the ISBN barcode yields two symbols.

One trap is layout. Auto-run in the fresh document piles seven barcodes up from the view centre, and that would run off the page, making the decode comparison fail for reasons that have nothing to do with the file. So I move the new document's view centre to {200, 820} first. If runAuto fails, the assertion prints errorCode() so the cause is visible. Any fix this test turns up in the output or auto-run code still needs its own look.